Drawing a PNG at its own size costs work and memory in proportion to the whole image, however little of it the device can show. A few hundred bytes of file can declare a 65535 by 65535 image, and drawing it then tries to build and blend billions of pixels that do not fit in memory, even when the target is a tiny clipped canvas. Drawing should cost only what is actually visible through the device's clip box and window, for every drawing method (alpha, key colour, palette), and still show exactly the right pixels there.

Today the blending row functions always walk an image row from column 0 up to the image width. BlendRgbRow takes a source row, an alpha row and a destination and runs x from 0 to width. BlendIndexedRow does the same with a colour table. The transparent paths therefore touch every pixel of the image, and the bitmaps they work on are probably sized to the whole image too. For an image that lies mostly outside the device, or behind a small clip rectangle, nearly all of that work is thrown away. For a file that only claims a huge size, it is more work and memory than the machine has.

The fix is to work out first which part of the image can show, and to read, convert and write only that part. I'll add a helper that takes the device's clip box from GetClipBox and intersects it with the image's rectangle at (left, top), sized by the header's width and height. The sums must be done in 64 bits, because left plus a width of 65535 can leave the int range when left is already large. When the clip box is an error or the two rectangles do not meet, the result should be empty, with start and end equal, so nothing is drawn. The row functions then take a first column and a width, so that only the visible columns are blended. For the RGB source that means advancing the source pointer by three bytes per skipped column. The indexed rows just start x at first, since they already address bits by x. A further helper builds a device-compatible bitmap of only that part. It has to remember that a bottom-up DIB counts its rows from the bottom when it picks the source rows.

I could instead keep full-size buffers and only narrow the final copy to the screen. That leaves the conversion and the allocation at full size, so the claimed-size problem would remain. Cutting at the start is the only way to make the cost follow what shows. DrawOpaque still stretches the whole header's pixels with StretchDIBits. That call lets GDI do the clipping, and I'll leave it alone for now.

The edge cases are an image partly off the device at negative coordinates, a clip rectangle strictly inside the image, and a part that comes out empty. In each, the pixel from image coordinates must land on the same device pixel as before. An off-by-one in the first column or in the bottom-up row offset would shift the picture by a pixel. With 8-bit data every pixel counts, so the test has to compare each pixel.

The tests should build a 7 by 5 image in each of the three methods, with every pixel different apart from the RGB image's key-colour pixels, and some of them transparent. These are RGBA (colour type 6), RGB with a tRNS key colour that appears at several pixels, and a palette with a tRNS alpha table. Each image is drawn once through a clip rectangle of 7..10 by 6..9 at (5,5), and once onto a 4 by 3 canvas at (-2,-1). Every canvas pixel is checked against the background outside the clip and against the blend formula inside it. The formula in the test should probably match the file's Blend: it gives the background at alpha 0 and the image at alpha 255.

A second test should claim 65535 by 65535 for RGBA, RGB with a key, and RGB without one, backed by deflated zeros. It draws the image into a 17 by 23 canvas at (-1000,-1000) and checks two corners: the background where the zeros are transparent black, and black where they are opaque. The visible pixels are probably filled as zeros past what the file holds, and I need to confirm that. The test must finish quickly instead of exhausting memory.